The game data code cannot yet work with carset (".cst") files. Given a car directory name, the game should find the matching carset in the search directories, load it, and use it for team, chassis and engine names and for the season year. When no carset is loaded, or a value is missing or unreadable, it should fall back to the built-in 1967 names and year. A carset that fails to parse must not wipe out the one already loaded. Any errors should name the file, and parsed carsets must stay valid after being copied or stored.

This file currently has only the driver and entry lookups. Nothing here finds a carset, holds one, or answers questions like "what is car 3's engine". The INI tree it would rely on has a problem too. IniSection keeps a raw parent pointer beside a vector of child sections held by value. If I parse a carset into a local and then move it into globals().carsetIni, or if the child vector reallocates while parsing, those parent pointers dangle. Since my plan is to parse into a temporary and move it into place, the parent link has to go. The parser can keep its own stack of enclosing sections. Then IniSection is a plain value tree and copies are independent. Any other code that reads parent probably needs a look as well.

For loading, I read the whole file and cut it at the first NUL byte. When there is none, find returns npos and the min keeps the full size. I convert the bytes with fromMultiByte and parse into a fresh IniSection. I assign to the target only after parsing succeeds, so a bad file leaves the loaded carset untouched. Instead of letting the exception escape, I return an optional runtime_error with the path prefixed. That lets detection skip broken candidates quietly and still gives callers a message that names the file.

Detection walks carsetSearchDirs. For each directory it keeps the regular files ending in ".cst" and sorts them by byte order, which is what std::string comparison gives. A directory that is missing, or that is really a file, contributes nothing. A failure to list is allowed to throw. Each candidate that loads and has a Carset section with a CarDir key is compared to the wanted name, with both sides put through unicode::toLower. When more than one carset matches, I drop the ones that define Carset.Engines. The first remaining match becomes globals().carsetIni, and the choice is reported on stderr. I keep lookups to top-level sections through a small findKey helper rather than getSectionByPath. That way a missing key is a null pointer and not an IniException, which suits the many optional lookups here.

The name accessors share one path. If a carset is loaded and the CarN section has a non-empty Team, Name or Engine value, that value is used. Otherwise indices below 7 come from the built-in tables, and anything beyond that becomes "unkTeam", "unkMake" or "unkEngine" followed by the index masked to a byte. carsetValue is the strict form. It throws "CST error: can't find key ..." with section, key and path, for callers that need a required value.

carsetYear returns 1967 when there is no carset, when Year is missing, or when the value does not parse. I want a strict parser for that last case. toInt16 takes an optional leading sign followed only by digits. It rejects an empty string or a bare sign. It stops accumulating once the magnitude passes 32768, so the int32 never comes close to overflow. Then it accepts the range -32768 to 32767. This avoids stoi's exceptions and its tolerance of trailing junk.

Tests should cover toInt16 at "32767", "32768", "-32768", "-32769", "+5", "", "-" and "12a". They should check carsetYear's fallback for each missing or bad case, and the name fallbacks both inside and outside the built-in tables, including the byte mask. For loadCarset, a parse failure should leave the target unchanged and put the path in the message. Detection needs tests for case-insensitive CarDir matching, byte-ordered tie-breaking, and the Engines filter. A final test should copy a parsed tree and check that the copy stands on its own.